Shrinking a big JPEG spread for display is slower than it ought to be. The decoder can pick scaling factors such as 3/8 or 5/8, and these decode more slowly than the 1/2 factor, and sometimes more slowly than a full decode. Decoding should use only the factors that are actually fast, so that showing large pictures small stays cheap.

Today jpegDecodeSize goes through all of TurboJPEG's scaling factors, skipping only the ones that enlarge (num > denom). It then takes the smallest one whose scaled size covers the target. For a 2150×1530 spread shown at 800×540 that choice is 3/8. But only 1/1, 1/2, 1/4 and 1/8 have vectorised inverse transforms. A 3/8 decode is slower than a 1/2 decode, and 5/8 is slower than a full one. So picking "smallest area" optimises the wrong thing.

I could weigh each factor by its cost, but the simplest rule is to allow only factors with numerator 1 and a power-of-two denominator. I check that with the denom & (denom − 1) test. 1/1 stays a candidate, and never enlarging still holds. The comments on jpegDecodeSize and decodeScaled have to name the fast factors. The tests should show that 800×540 now gets 1/2, that just over 1/2 falls back to full size, and that a target one pixel past 1/4 gets 1/2.